When a saved defaults section or value list for the depth-of-soil item holds a value that does not convert, the error says only that some text "is not a valid row count" or "is not a valid floating point value". It never says which entry or key held it. Now that the command-line runner is to treat a non-converting value as an error rather than quietly computing from constructor values, that message is what the user sees. It has to point to the offending entry, show the value, and say plainly why it was rejected. A too-large row count should also state the limit.

Today RowsOf throws a ConversionError built from one string when a count is above TDepthOfSoil::kMaxCount, and FiniteDouble does the same for a non-finite double. In ReadFromList each property value comes out of a std::visit over the member pointer. Nothing around that visit knows which name was being read. In LoadDefaultsFrom the CountN text goes through StrToInt and then RowsOf. A bad value there, or a count that is too large, surfaces with no mention of the key. The knowledge of the name sits one level up from where the error is thrown, so the name has to be attached at the call site, not inside RowsOf or FiniteDouble.

The other item kinds and Variant are moving to a ConversionError that carries the value, a short reason and the older full wording as separate parts. They are also moving to a ConvertNamed wrapper that probably catches a conversion error and stamps the entry name onto it. I follow the same shape here so every kind reports alike. RowsOf gets the limit text in both phrasings, and FiniteDouble says "is not a finite number". In ReadFromList I wrap the whole visit for each property in ConvertNamed with kProperties[i].name. That names an error from Variant's own ToDouble, ToInt or ToBool as well as one from FiniteDouble. In LoadDefaultsFrom I build the "Count" + k+1 key once, use it for the lookup, and wrap StrToInt together with RowsOf. A non-numeric count and an oversized count both name that key. Negative counts still clamp to zero and empty texts are still skipped.

A test should load a section whose Count2 exceeds kMaxCount and expect an error naming Count2, the value and the limit. Another should feed a non-numeric count, and a third a property whose value is not finite, and check that each error names its entry.